Batch conversion needs some file operations on Windows that the platform layer does not offer yet, and the POSIX side is getting them too. Outputs go into a folder that may need creating. That folder must be refused, with a clear message, when a file, a device name or a link already holds its name, so outputs never land outside the folder chosen. A finished output must take its final name only if nothing has that name, and never overwrite a file. A job's record file must be held by one process at a time, so that two runs cannot work on the same batch.

Today the Windows layer can create a folder, rename over an existing file (RenameOver) and tell whether a file could be replaced (CanReplace). None of these covers what the batch job now needs. CreateFolder only answers yes or no, so a caller cannot tell "something else has this name" from an ordinary failure. RenameOver replaces on purpose, but a partial output must be promoted without clobbering anything. Nothing opens a file so that a second process is kept out. Checking first and then acting would leave a gap between the check and the rename, so each operation has to refuse in the same system call that does the work.

For the output folder I call CreateDirectoryW once the name is known not to be a device. If it fails, I read the attributes. Only ERROR_ALREADY_EXISTS together with readable attributes continues; every other case reports Failed, and I put the original error back with SetLastError so LastError describes the real cause and not the attribute lookup. An existing entry counts as Ready only when it is a directory without FILE_ATTRIBUTE_REPARSE_POINT. That refuses junctions and symlinks and keeps outputs inside the folder chosen. Device names such as NUL or COM1 need a check before anything else, because CreateDirectoryW may even accept them. NamesDevice catches these up front. NotAFolder sets kErrorNotFolder, so ErrorText needs a branch returning "a file, a device or a link has the name of a folder needed", matching the POSIX text.

For the non-replacing rename, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a taken name. I add MOVEFILE_WRITE_THROUGH so the new name reaches the disk, which fits the POSIX side fsyncing the folder. The refusal can come back as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and both map to Exists. A device name as the target also counts as Exists, so nothing is ever moved onto NUL.

The exclusive open is where Windows and POSIX differ most. POSIX uses flock. On Windows the share mode does the job: I pass only FILE_SHARE_DELETE, so other openers for reading or writing hit ERROR_SHARING_VIOLATION, and that is what sets *busy. Keeping delete sharing lets DeleteFilePath remove the record while it is held, as promised. I use OPEN_ALWAYS so a missing file gets created, and mark it hidden since it is bookkeeping. FILE_FLAG_OPEN_REPARSE_POINT opens a link itself rather than its target. Then FileAttributeTagInfo lets me close and refuse anything that is a reparse point or a directory with kErrorNotRegularFile. KeepDiskFile weeds out non-disk handles first. Whether it closes the handle when it refuses still needs a look, so nothing leaks.

Tests should pin down the following. MakeOutputFolder is Ready for a new and for an existing plain folder. It is NotAFolder over a file, a junction and NUL, with ErrorText giving the new message. RenameNew onto an existing file returns Exists and leaves both files intact, and onto a free name it moves the file. OpenExclusive reports busy for a second open while the first handle lives, and succeeds again after closing. It refuses a directory or a link. The held file can still be deleted.